MapDisc's state is public, loosely named fields such as fullLocalDir, dvdpath, ver, copyid and IDXfrom. Callers can read or change any of them, and handlers are named after old menu clicks. Make the disc's state read-only from outside through clearly named accessors, and keep the Qt widget tests compiling and passing against that interface.

MapDisc now exposes its loaded facts as plain data members. The Qt widget test reads disc.fullLocalDir directly, both to check that an icon was copied into the overlay and to overwrite ENG/ENG.LSC before calling loadLanguage. Once those members become private behind const accessors, every caller that reads them as fields stops compiling. That includes these tests, the gtest load/edit/detail tests and probably the dialogs and widgets that build paths from the overlay directory.

In this file the work is mechanical: each read of fullLocalDir becomes the accessor call fullLocalDir(). The path strings and the behaviour under test stay the same, so the "300/9000" selection, the SKI_HUTS.png check and the "[Unlinked items]" scenario should pass unchanged. The test only reads the overlay path, so nothing here needs write access to disc state. Other members this file touches still need a look for the same rename.